The test that checks a program is never started with the setup's own rights is over-specified. It inspects the started-program list after every step and clears the refusal log partway through, so it breaks on harmless changes to intermediate state. It should check only the outcome that matters, while still covering every refusal case.

Right now RunProgramNeverWithTheSetupsRights runs RunProgram in a loop over elevatedCopy with administrator rights set to the opposite value. It then asserts that fakes::StartedPrograms() is empty and that Refusals holds exactly the "no desktop user" message. Next it runs a plain non-elevated, non-admin case and asserts one start as StartedAs::OwnChild. It then clears Refusals, runs with a user shell offered and the setup running as system, and asserts that the count is still one and that Refusals equals the single "system account" message. Those mid-test snapshots and the clear make the test depend on when and how state is recorded, not on what finally happened. That is probably what makes it fragile as the surrounding code changes.

I'll keep the exact check on Refusals right after the loop, because that is the one place where the log should hold exactly one entry. I'll drop the clear and the intermediate StartedPrograms checks. At the end I'll ASSERT_EQ a size of 1 before indexing. That single count still proves the loop and the system-account case started nothing, and the entry being OwnChild shows it came from the plain case. For the last refusal I'll compare Refusals.back(), since the earlier message is no longer cleared.